The print-layer functions report whether they succeeded: starting a job, drawing, turning a page, ending a job, opening a named printer. Callers can still drop that result without a word. A page the printer rejects, or a job that fails as it ends, can therefore go unnoticed and unreported. These results should no longer be silently discardable. The few places that only release the printer after a failure already reported should say plainly that ignoring the result is intended.

Today the stored-document print path in PrintStoredDocuments calls pp::EndPrintJob on every early exit. That covers nothing to print, an unknown document kind, a failed read, and a refused BeginPrintJob or BeginDrawing. Each call throws away the bool it returns. The same holds elsewhere: NewPage and ListPageFrame::BreakPage ignore NextPrintPage, and the test fixtures' TearDown and ShutDownRuntime ignore EndPrintJob. I want the compiler to catch this class of mistake, so I mark AskPrinter, BeginPrintJob, BeginDrawing, NextPrintPage, EndPrintJob, OpenNamedPrinter, StartNamedPrinterDocument and NamedPrinterPageBreak [[nodiscard]]. Every existing discard then has to be resolved one way or the other.

In these early returns the outcome already carries the real reason, a JobFailure or a readFailure, or there was no job at all. EndPrintJob's result adds nothing, and its only purpose is to release the chosen printer. So I cast to void and comment why, rather than reporting a second message. I consider folding the end result into the outcome, but that would overwrite the more specific start or read failure.

The list frame is different. A failed page there is real data loss, so BreakPage keeps the first failure in error_. Finish then reports failure when the job did not end or an error was kept. Tests should pin down two things. First, a failed NextPrintPage makes Finish return false. Second, the early exits in PrintStoredDocuments still leave no printer chosen.